Today the server checks the Host header and the request's Origin only on routes that opt into the same-site guard. Any other route, including unknown paths and OPTIONS, answers a request whose Host is some other site's name that happens to resolve to this machine. A POST, PUT, PATCH or DELETE route that forgets the guard, or that accepts a form or text/plain body, can be driven by a page on another site. CORS also does not recognise the server's own other names, such as names listed in ZIRN_ALLOWED_HOSTS.

Wanted: every request whose Host is not a name the server is reached by gets a 403 with "Host not allowed". State-changing methods always get the same-site check and take bodies only as JSON. CORS treats this server under its other names, on the same port, as its own origin. Extremely deep JSON bodies get a clean 422.

Right now `check_guard` does the Host comparison inside the `Guard::same_site` branch, so a route with no guard never looks at Host at all. The comparison is also narrow. `is_loopback_host` compares "localhost" with plain equality, so "LOCALHOST" fails. The refusal reads "Cross-site request refused", whether the Host or the Origin was the problem. `origin_host` keeps only the host part of an Origin, so nothing can ask whether an Origin is this very server under another name on the same port. `Request::json_body` hands the body straight to `parse_json` with no depth check.

The root problem is that the protection depends on each route asking for it. The Host question doesn't depend on the route. It is whether the request was addressed to a name this server answers to. So it belongs in `handle`, run before routing, so that a 404 path and an OPTIONS preflight get the same answer. The same goes for methods. Deciding protection by method instead of by the route's flag means a new DELETE route can't silently go without it. I'll keep `Guard::same_site` for GET routes that read local files or private state. Routes that genuinely upload other content types get a `raw_body` opt-out, so the JSON-only rule doesn't block them.

I'll split host handling into two public predicates. `serves_host` answers "loopback or an allowed host, case-insensitive, with `*` meaning any". `is_own_origin` answers "the Origin's host is served and its port equals the port of the request's Host". CORS uses `is_own_origin`. The guard checks only that the Origin's host is served. So `http://localhost:5173` passes the guard on a DELETE but gets no CORS headers, because another port means another local page. To compare ports I need the authority from the Origin, not just the host. That means a port extractor that respects brackets, so `[::1]:7878` still works.

Edge cases to keep right. A missing Host header stays allowed, since HTTP/1.0 tools send none. Origin "null" and Sec-Fetch-Site "cross-site" both refuse. A POST with no body has nothing to declare, so it passes. A POST with a body but no Content-Type, or with text/plain or urlencoded, gets 422. `application/json; charset=utf-8` must pass. GET with a foreign Origin stays answerable, because reads are CORS's business. For deep JSON I want to refuse before parsing or copying, because building and then copying a 50,000-level tree is wasteful recursion. The error text should carry the limit from the constant. I'll also move the parsed value out instead of copying it.

Beyond this file, the config reader needs to parse the allowed-hosts setting. It should strip ports but keep bracketed IPv6 whole. It should also warn when binding to all interfaces with no names listed, since only loopback names would then be answered. The header comments on `Guard` and `RouteOptions` need updating to match the new behaviour.

The tests should cover four things. First, a table of method, path and Host showing 403 with "Host not allowed" on every route shape, accepted loopback spellings with and without ports and case, an empty Host, an allowed LAN name, and an app with `*` accepting anything. Second, a route set registered with default options, proving the method alone brings the guard and the JSON-only rule. Third, CORS tables checking Allow-Origin and Allow-Credentials for same-port own names, the configured list, and the refused other port. Fourth, a 50,000-level body yielding the exact 422 detail. The headers table in the tests needs `<map>`.